Songs can't be exchanged as ABC notation. There is no way to export a song as an ABC file, import one, copy the song to the clipboard as ABC text, or paste a tune copied from an ABC source. The Edit menu also offers no way to set the song's key and time signature.

A second annoyance: after importing tune.mid, Save As suggests Untitled.kes in some unrelated folder. It should offer tune.kes beside the imported file.

Both matter to anyone who moves tunes between this program and other notation tools.

The main frame's File menu today holds MIDI and MusicXML export and import and audio export, each wired to a slot on the CExchangeCommands object. The Edit menu stops at the tempo and title commands. Paste is connected straight to the view's OnEditPaste, which only understands the clipboard's events or event text. Save As seeds its dialog with m_pDocument->GetPathName(). When that path is empty, it selects UntitledName() plus ".kes". An imported song has no path of its own, so its origin is simply forgotten.

For ABC, I'll add three actions alongside the MusicXML ones: export, import, and Copy as ABC. All three go to m_pExchange, because that object already owns the file-format conversions. Copy as ABC joins the list of actions that start disabled until the view exists. UpdateEditCommands then enables it whenever GetSong().count > 0. It converts the whole song rather than a selection, so it ignores the cursor, unlike Cut and Copy.

Paste is the delicate part. I could teach the view's paste parser about ABC, but the view should stay ignorant of exchange formats. Instead, Paste will go to CExchangeCommands::OnEditPaste. That handler probably checks whether the clipboard text reads as an ABC tune and converts it. It then hands the events to the view, or falls back to the view's ordinary OnEditPaste. To make this work, the view's paste splits into a PasteEvents(std::vector<EventBytes>) that returns whether anything was inserted. That function keeps the existing checks: the 999-event limit, replacing a selection, and the step-depth guard. The paste enablement in UpdatePasteCommand still keys on events or text, which covers ABC text as well.

For Save As, I'll keep the imported file's path in m_strImportedFrom. A setter exists so the import code can record it after a successful import; that caller still needs a look to make sure a failed import doesn't set it. SuggestedSongPath prefers the document's own path. Failing that, it builds absoluteDir() plus completeBaseName() plus ".kes", so tune.v2.mid becomes tune.v2.kes rather than tune.kes. Otherwise it falls back to Untitled.kes. OnFileSaveAs uses this both as the dialog's start and as the selected file when the document has no path. OnFileNew clears the remembered path, but only once SaveModified agrees, so a cancelled New keeps it. Opening a .kes file doesn't need to clear it, because the document path wins anyway.

The key and time signature command is EditSongMusic. It goes at the end of the Edit menu after the title command. SetView connects it to CKesView::OnEditSongMusic, which runs a dialog and records an undoable change. While I'm rewrapping the File and Edit menu lists to fit the new ids, I'll keep the existing order and separators intact.

Tests should pin down three things:
- SuggestedSongPath in each of its three cases, including a multi-dot base name and the reset after New.
- Copy as ABC enablement for an empty song versus a non-empty one.
- Paste with ABC text versus plain event text: the first inserts converted events, the second behaves exactly as before, including the refusal of a bad token and the event-limit message.